A caller that routes a request through PAC evaluation in the worker pool cannot stop waiting early. Once it asks for an evaluation, it is stuck until a slot comes free and the answer arrives, or until the whole time-out runs out. That can take many seconds, for example when the pool is saturated or a script spins. Callers need to be able to give up that wait, for instance when the client has gone away, and get a distinct "abandoned" outcome. A caller that never gives up must see exactly the same results, time-outs and saturation failures as today.

Today evaluate_pac_in_pool has two blocking waits. The first is acquire_slot(deadline), which waits on slot_freed until the deadline and returns a bool. The second is reply.recv_until(deadline) for the answer. Neither wait can be interrupted, and the only outcomes are a result, PacSaturated, PacTimeout or PacEvaluation. A cancelled caller therefore holds its thread for the full budget.

I will pass a WaitCheck callable into both waits and ask it at most once per kWaitCheckInterval. I could have used a shared cancel flag that signals the condition variable, but that would reach into every place that cancels. Polling a check keeps the pool ignorant of who cancels.

In acquire_slot, the bool becomes a three-way SlotWait: Taken, TimedOut or Abandoned. The condition-variable wait is capped at min(deadline, next_check). The check must run with the gate unlocked, because it may look at the pool (slots_in_use) or take its time. A slot freed while the lock is dropped either wakes another waiter or is seen when the loop continues. The existing rule still holds: a slot found free is taken even at the deadline. Without a check, next_check is Deadline::max, so the behaviour is unchanged.

The answer wait runs in stretches, the last one ending at the deadline. A caller that gives up drops its reply receiver, and the worker finishes and frees the slot itself. The new overload returns std::optional<PacResult>, with nullopt meaning abandoned. The old signature forwards to it with an empty check and dereferences the result, which is fine because nothing can give up. The friend declaration in PacPool must match the new signature. Further up, route_request gains a defaulted check, and RouteFailure gains pac::WaitAbandoned.

Tests should cover two things. A check that gives up ends the wait well before the budget, both while waiting for the answer and while waiting for a slot, and is called at most once per interval; the orphaned evaluation's slot is freed later. A check that never gives up is not called for a zero timeout, and leaves the result, PacTimeout and PacSaturated unchanged.